The conversion test file does not match the layout the project's formatter now produces. Its name, display-name and progress tables put one entry per line, split adjacent string literals across lines, and break one loop header oddly. This makes the tables much longer than they need to be and leaves the file out of step with the formatter, so re-running it probably produces churn. The file should be laid out the way the current formatter settings want, with every test entry, expected value and assertion kept exactly as it is.

The tests are fine as tests. In the safe-name, claim, archive-name, display-name and progress-text tables, each pair or tuple sits on its own line, apart from the written archive-name tuples, which already go two to a line. A few display-name keys are written as two adjacent string literals, and each piece sits on its own line. The loop over `readable` sizes in the failed-write test breaks right after the colon and puts its braced list on the following lines. None of this is wrong. It just isn't what the formatter emits with the settings the project now uses, which probably changed alongside this. Running the formatter over the file would rewrite these spots, so the file should be brought in line now, not left to drift.

I could hand-tune the layout, for example by keeping one entry per line and protecting it with formatter-off markers. That would leave the file at odds with the rest of the code and with every future reformat. It's simpler to accept the formatter's packing. Short entries share a line up to the column limit. The `readable` list sits on the loop line with a continuation aligned under its first element. The claims table gets column alignment where the formatter chooses it. The progress tuples go two to a line.

The thing I have to watch is the adjacent string literals. Keys such as "\x9b" "2J\x85" and "\xc2\x80\xc2\x9b" "2J\xc2\xa0" are deliberately two literals. A hex escape swallows every hex digit that follows it, so merging them into "\x9b2J" would change the escape and break the byte sequence. The reflow may put both pieces on one line, but the gap between the literals has to stay. I'll keep "evil\xe2\x80\xae" "gpj.vag" split as well, even though 'g' isn't a hex digit, so that it reads the same as the others. The `std::string("t\x01x", 3)` and `std::string("n\0l\x7f", 4)` entries keep their explicit lengths, because the second contains a null byte that would otherwise cut it off.

I also need to keep the comments attached to the right rows. The note about bytes that aren't code page 932 still sits before those entries. The note on `{"\x85\x40", "\x85\x40"}` still trails that entry. The comments in the display-name table about raw C1 controls and UTF-8 still come before the entries they describe. Repacking entries onto shared lines must not reorder anything. The claims table in particular relies on order, because `names.Claim` hands out `_2`, `_3` and `_4` suffixes based on what was claimed before. The `windows` and `folds` conditionals inside entries stay as written.

Nothing outside this file needs editing for the layout itself. If the formatter configuration is the reason, that file probably changes too, and other sources may get the same treatment. That still needs a look, but it's separate from what this file's content means. The tests use no new helpers, and the expectations stay the same.

For verification, the same test cases with the same inputs and expected strings must still compile and pass on both the backslash-separator path and the other one. The formatter should report no further changes to this file. I'll also compare entry counts per table before and after, to be sure no row was dropped or merged while lines were joined.